When a scan-area tool such as the planar one is picked but cannot be made (for instance because the scanner's connection drops just then), the view is meant to stay in the mode it was in. It does not fully do so today. Coming from the coordinates mode, the mode number returns but the coordinates bar stays hidden. The remembered "previous" modes also end up overwritten. The view should come back exactly as it was, with the bar shown or the select sub-mode kept and the previous modes untouched, so a failed pick has no side effects.

EnterScanAreaMode first calls SetMouseMode(MOUSE_MODE_SELECT), so the former mode's guides go away before the new tool shows its own. When the tool cannot be made and the view was not already picking, it writes m_nPrevMouseMode and m_nPrevSelectMode straight back into m_nMouseMode and m_nSelectMode. That plain assignment skips whatever SetMouseMode does on a mode change. For the coordinates mode, leaving it hid the bar, and nothing shows it again. SetMouseMode probably also records the outgoing modes as the previous ones. If so, the previous modes now hold the mode we are "returning" to, not what they held before the attempt.

I will drop the plain assignment. The fix is to remember m_nPrevMouseMode and m_nPrevSelectMode at entry. On failure, I go back through SetMouseMode(m_nPrevMouseMode) so the mode comes back with what it shows, and then set m_nSelectMode. I have to read the select sub-mode to restore before calling SetMouseMode, because that call can overwrite the previous-select field. Finally I put the saved previous modes back. The wasPicking branch still goes through OnCancelAreaMode and stays as it is. Entering the coordinates mode in ToggleCoordinateMode should also go through SetMouseMode, so the bar is shown one way in both places. I still need to check that SetMouseMode(MOUSE_MODE_COORDINATES) really shows the bar at the cursor.

For the test, I need a tool that fails only at creation. I make the driver hook return nullptr while the view is in area mode and the real driver otherwise. The scan then opens normally, but the pick fails right after the switch to select.

The test covers three starting modes, each reached from ID_ROTATE_VIEW so the previous modes are known. The coordinates mode must come back with its bar. The rectangle selection must come back with SELECT_MODE_RECT. Move is a plain mode with no bar. In each case the pick of SCAN_TOOL_PLANAR must leave the view out of area mode, with the same mouse mode, select mode and bar, and with the previous mouse and select modes equal to what they were just before the pick.